Every test and benchmark in the project that needs an unused TCP port carries its own copy of a "find a free port" helper. Some copies bind a raw socket without SO_REUSEADDR. Others use a QTcpServer probe on localhost or on any IPv4 address. The copies disagree, and the QTcpServer ones can hand out a port that an earlier connection still holds. We want one shared way to get a free port that every test and benchmark uses, so they all behave the same.

In this web benchmark, freePort() opens an AF_INET stream socket, binds it to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The other benches and the headless and cluster tests have near-identical raw-socket copies. Their comments explain why they avoid QTcpServer: it sets SO_REUSEADDR, so it could hand out a port still held by an earlier connection. The PostgreSQL test server, the mosquitto broker fixture and the settings test still use a QTcpServer probe, and one of them listens on AnyIPv4 rather than LocalHost. So the copies differ in exactly the behaviour the comments worry about.

I'll include the shared free_port.h and call testsupport::FreePort() for both the service port and the web port here. That lets me drop the local function and the netinet/socket/unistd includes. The other callers switch the same way. headless still asserts the port is non-zero, and I'm keeping that check. Because every build target now includes the header, its include path has to reach each one, and that needs checking in the build files. A small test should confirm FreePort() returns a non-zero port that nothing is listening on.